The end-to-end test sources don't follow the project's formatting style. Function bodies, test bodies and overridden methods open their braces on a separate line. Some short if statements put their body on the same line, and a few long expressions run past the column limit. Other parts of the codebase put the opening brace on the same line as the signature. The tests and benchmark should be made consistent with that, with no change in behaviour, so that the formatter produces no diffs and reviews show only real changes.

In this end-to-end test file, every free function, TEST_F body and override has its opening brace on its own line. That covers Indexes, the test bodies such as WireTrafficOfAReadAndAWriteByteForByte and CancelWhilePatchThreeIsReadStopsBeforePatchFour, and CancellingProgress::SetText. The sibling test files and the benchmark have the same habit. They also have one-line if statements like the early returns in MedianGap and UnitOverJack, a few EXPECT_EQ calls that are too long, and a path expression wrapped after its `/` operator. Probably the formatter configuration was changed to attach braces to the function line and to limit line width, and these files were never reformatted afterwards.

The fix is purely a reformat. I'll move each opening brace onto the line with its signature. Single-statement if bodies go on their own indented line. Overlong assertions get wrapped, with the streamed message or the second argument put on a continuation line. The temp path expression gets broken after the assignment. I'd rather run the formatter over all these files together than hand-edit only this one. That keeps all the end-to-end files and the benchmark in the same style at once, and stops the next formatter pass from touching them again. Doing it by hand in just one file would leave the others different.

Nothing semantic may change. Declarations, the kIdentityRequest bytes, the loop in Indexes and the SetText counter stay exactly as they are. Control flow in MedianGap and UnitOverJack must stay the same, since only the line breaks move. No new test is needed. What matters is that the existing end-to-end suite and the benchmark still build and run as before, and that running the formatter over these files again gives no further changes.